The recording-format tests are hard to read and maintain. They are split into many tiny tests, each repeating the same setup of a recording and an error string. The bad-file table repeats long error messages word for word, and field-by-field checks take a line each. As a result, the behaviour under test is buried in boilerplate. I want fewer, denser tests that still cover every case: the format rules, bad files, the line limit, block reading, file failures and replay schedules. The expected messages should be easy to compare at a glance, and a failing check should still say which case failed.

Today the format tests each build their own `Recording` and error string and call `parse`. Several small behaviours get a test of their own: comments and line ends, a move before the reshape that grows the window, the 16777216-line limit, a missing or unreadable file, and the stall being made up as a second. The bad-files table is a struct of text and error. Each case checks `parse` returns false and then compares the error. Many messages repeat in full: "not a visit recording", the version sentence, the frame, mouse and window usages, and the "lies outside the 1024x512 window" tail. `expectSteps` compares five fields in five `EXPECT_EQ`s.

The cost is repetition, not wrong behaviour, so I don't want to touch what is checked. My first step is a small helper, `errorOf`, that parses text and returns the error, or an empty string when parsing succeeds. A failure and a success then become the same comparison, and the table shrinks to pairs of text and wanted message. The move-before-reshape case and both sides of the line limit become one-line `EXPECT_EQ`s against "" or the message. One trap: a parse that fails with an empty error would look like success. So the helper returns "?" in that case, and such a failure can never pass silently.

For the messages, I'll name the repeated pieces once: the "v.txt:5: malformed line, wants " prefix, the not-a-visit sentence, the version tail, the frame, mouse and window usages, and the outside-the-window tail. The rest I build by concatenation. Each case still compares the full text, so nothing gets looser. I'll keep the table under clang-format off so short cases can share a line. I'll also compare multi-field results as `std::make_tuple`s: the header fields, the `expectSteps` fields and the schedule step. gtest prints both tuples on a mismatch, so the output still shows which field differed. The float level keeps its exact `==` comparison, as before.

Rather than keep a test per behaviour, as the current layout suggests, I fold the small ones into their neighbours and name the merged tests for all they cover. The comments test mostly duplicated the cut-short test. I move its comment line, blank line, CRLF and surrounding spaces into the cut-short text, on the reshape line. I need to check that the per-byte loop's own count of whole frames and events ignores "#", blank and padded lines. Otherwise its expectations will drift from the parser's. The missing-file checks join the block-reading test, and the stall checks join the schedule test under the name `stalled`, reusing its error string.

Some lost precision is worth accepting. Frame fields, event size with the last x, and the kept file with the fresh file not existing now fold into single `EXPECT_TRUE`s, the frame fields with an index in the message. A failure there says less about which part broke, but each stays one clear condition. The memcmp loop keeps the event index in its message.

The tests should still pin every error string exactly as before. They should pin that the 16777216-line text reads and one more newline fails with the line-16777217 message. They should pin that a reshape may follow a move beyond the old window, and that every byte cut of a commented, CRLF-laden file yields its whole frames. The big line-limit text is now built twice, once with an extra "\n"; that is the same as before.